The pty test harness cannot start a program with some of its standard descriptors (0, 1, 2) closed or with chosen signals ignored. It also cannot put the terminal's modes back the way a shell does when it regains the terminal. These are needed to test how the programs behave at startup and when they restore the terminal.

The PtySession constructor forks. In the child it wires the slave pty, or the stdout file, onto the standard descriptors, closes the extra descriptors above STDERR_FILENO, and calls execvpe. Only ModesNow and ModesAtStart are available for inspecting the terminal's modes, and nothing can change the modes from the test side. I am adding two vectors to PtyOptions: closed_descriptors and ignored_signals. In the constructor I copy them into locals before fork, as is already done with stdout_path. After the descriptor cleanup, just before execvpe, the child sets each listed signal to SIG_IGN and closes each listed descriptor. That ordering matters. If the closing happened earlier, the dup and close logic could reopen or reuse those descriptors. Ignored dispositions survive exec, so the program really starts with them.

I am also adding SetModes, a tcsetattr with TCSANOW on the master. It mimics a shell setting its own modes after a job ends. Tests should pin down that a closed descriptor becomes /dev/null in the program, never the X connection. They should also check that the terminal modes match ModesAtStart afterwards.